The decoder loses the beacon when a mains-hum harmonic falls a few hertz from the CW tone. This happens with a 50 Hz hum and the tone near 1204 Hz, where the 1200 Hz harmonic sits 4 Hz away. That line is too close to be notched out: a notch that narrow rings with every mark. If the line is left in, it reads as a mark in every gap. Real recordings with hum can put a harmonic right beside the beacon, so such a pass, at 0 dB SNR and hum 10 dB over the noise, should be copied like any other.

Today every row of the keyer-and-band test decodes a tone at 1130 Hz, written directly into settings.toneHz. With a 50 Hz hum the nearest harmonics to 1130 are 1100 and 1150, so the tone sits well clear of both. With 60 Hz the nearest is 1140. None of the existing rows probes a harmonic sitting beside the tone, which is the case that actually breaks.

The cause is in how hum is handled near the tone. The baseband puts narrow notches, NotchWidthHz of 1 Hz wide, on the harmonics, but a harmonic a few hertz from the tone is left alone. There is a reason for that. A notch that close sits inside the keying's own spectrum, so every mark excites it and it rings into the following gap. If I don't notch the line, it stays in the steps as a steady carrier of its own. KeyingLevels then sees energy in every space, and the gaps read as marks.

A wider or deeper notch would only make the ringing worse, so I don't want to fight this with a filter. The hum line is steady: the mains moves by hundredths of a hertz, each harmonic by as many times that, and its amplitude and phase change slowly. That lets me estimate the line and subtract it. I can take its frequency within a small search band (HumSearchHz) around where the mains puts it, re-searching every HumStretchSeconds stretch because the harmonic wanders. I can then follow its complex amplitude with a two-sided exponential average over HumFollowSeconds, which has no lag. Averaging over seconds makes this a notch far narrower than the keying's spectrum, so marks don't leak into the estimate or ring out of it.

The edge cases are these. A harmonic within ClosestCancelledHz of the tone can't be told apart from the keying's own carrier, so I leave it alone rather than subtract the beacon. The follower's start and end need a settled value, since a zero state would bias the first and last seconds. I use the mean over the first and last HumFollowSeconds, and I clamp that span to the window length for short stretches. In StreamDecoder::hear the cancellation has to run on the baseband steps before AddNoiseFloor. Otherwise the synthetic floor gets mixed into the line estimate and partly subtracted. It also needs the window's start time, m_stretchStart over m_rate, so each stretch's phase lines up with the recording. The generator needs --hum and --hum-level, so a pass like this can be reproduced by hand.

For the test, I add a toneHz column and thread it into settings.toneHz instead of the literal 1130. Every existing row passes 1130.0, so those rows behave exactly as before. The new row uses 50 Hz hum, the textbook keyer, 0 dB, no neighbour, a 2 s lead-in and a tone of 1204 Hz. That puts the 1200 Hz harmonic 4 Hz off the tone: far enough from it to be cancelled, near enough that only cancellation can deal with it. A comment next to the row should say why this spacing matters.

The test should pin down that this pass decodes as fully as the 1130 Hz hum rows, at the same SNR and with the same hum level. I keep seed 23 and the rest of the settings unchanged, so the only thing that differs from the 50 Hz row is where the tone falls relative to the harmonics.